Bomb chains are covered only for a single row. Nothing checks that a compact square of bombs goes off completely no matter which corner is set off first. The board sweep runs in a fixed order, so a bomb lit from below or from the right is where a partial blast would most likely slip through. I want a regression test showing that all four corners behave the same: every bomb explodes and the surrounding rubble is cleared.

The existing RowOfBombsChainsOverLaterSweeps test shows a line of bombs chaining along one axis across later sweeps. A 2 × 2 cluster is harder. Each bomb that goes off primes all the others at once, including the diagonal one. A bomb that is already primed must be left alone to explode on its own turn rather than be re-primed or swallowed. If that were handled wrongly, some corner's own neighbourhood would keep its rubble. Because the sweep visits cells in a fixed order, the outcome could differ depending on whether the first bomb (probably the 'f' cell, with the plain bombs marked 'o') sits before or after the others in that order. So I will start the chain from each of the four corners.

I will ring the cluster with rubble inside a wall border. A fully cleared interior then proves that every bomb actually fired, because each bomb's blast reaches only its own corner of the ring. The walls staying put confirms the blast is bounded. The cases go in a small table with SCOPED_TRACE naming the corner. Each case plays 20 cycles, which should give the chain plenty of time. Then I crop the board picture to the 6 × 6 area and compare it with the expected all-cleared picture.